A scan file with a damaged header can claim blocks far wider than any raster and holding more points than there are cells. Planning sections from such a file should still finish in bounded time and not misbehave on out-of-range sizes. It should report that every raster cell may be filled. Today the fill count for such blocks is not reliably bounded, and the planning pass is not guarded against them.

FilledUnder estimates, for each block, how many cells it can fill. It caps the block's points by `under`, the most cells its extent can meet. When marking is on and the points exceed `under`, it walks the clamped rectangle of cells in a bitmap. Three things break on hostile blocks. `under` can be far past the int64 range, or infinite, and `int64_t(under)` is then undefined. With marking off, `wi` and `hi` are zero, so the clamp in `index` would get an upper bound of -1, below its lower bound, if it ran before the early branch. And nothing limits the total walk, so many huge blocks each cost a full pass over the raster. I plan a budget, `visits`, of four bitmap passes. I compute the clamped area before the early branch. A block whose area exceeds what is left falls back to summing, using `b.Points` when `under` is not below 9e18. I also floor the clamp bound at zero. Rejecting large blocks outright would lose a legitimate upper bound, so I keep summing as the fallback.

In the test, I encode "the whole raster" as -1 in Least and Most, since the cell count depends on the plan. The world-sized block with 2^60 points must give Filled equal to RasterWidth * RasterHeight. Whether the final value gets capped at the cell count still needs a look in Plan.